The about screen's one-time 1.2-second pause only fires when the second walker lands exactly on x 9 or 10. A walker that moves more than one pixel per frame can step past both, and then the card never rests. It should rest exactly once for any walker speed.

Right now RunAbout pauses when `!paused && (secondX == 9 || secondX == 10)`. That works for the sample character, which moves about a pixel per frame. A slow walker may reach both 9 and 10, and the `paused` flag keeps it to one rest. A faster walker can jump from below 9 to past 10 in one frame, so the pause never happens. Adding more exact values would only move the problem to other speeds. The real intent is "the first frame where the second walker is at 9 or more", so I'll test `secondX >= kPauseX` with a named constant of 9. `paused` still makes it fire once.

The header comment describes the pause as happening at the view's left edge. I'll change it to say the walker has come into view at x 9. A test should check that a walker stepping more than one pixel per frame, for example skipping from 8 to 11, still gets exactly one pause. It should also check that a slow walker hitting 9 and then 10 pauses only once.